The game audio check has three gaps. A sound replaced by one of the same length moves no lookup record and keeps the archive size, so the check calls the archive unchanged even when the tool has already unpacked and listed both versions. Restoring an original goes through a scratch unpack into the working directory, and it should work just as well when the game's copy is badly damaged. Growing slots must not write over a journal left by a cut-off save, because that journal belongs to the repair that undoes it. Tests should pin each of these down.

Today `GameAudioCheck::Check` decides whether an archive differs from its kept original by two things: the archive's size and its lookup records. Both stay the same when a sound is swapped for one with the same number of samples, so such an archive shows as OK. Unpacking already leaves cached listings in the working directory. The check side will read those through `EntryStates::DiffersInCache` before it falls back to the records. That means `Check` and `Run` now take the working directory, and every call in this test has to pass `dir.path()`. `RestoreOriginal` goes the other way: it becomes a put-back of the kept files via `GameSave::PutBack` and no longer needs the working directory, so its call loses that argument.

To test a same-length change, the packing helper has to do more than double a sound. I am turning `PackLongerSound` into `PackChangedSound`, which takes a function from samples to samples. Its default, `twiceAsLong`, keeps today's behaviour for the existing rows. `SavedWithKeptOriginals` forwards the same function. The function type is used as a QTest data column, so it needs its own `Q_DECLARE_METATYPE` next to the ones for `Plant` and `Repair`.

The new test has two rows: one replaces the samples with a constant value, and one writes the same samples back. Before anything is unpacked, the check has to report OK, because nothing is cached and size and records agree. That first assertion is the point of the test: without listings, a same-length change really cannot be seen. Then I unpack into `dir.path()` with the SFX tool and call `EntryStates(...).Compare` on `dir.path() + "/GENRL"` so the listing gets cached. After that the check should say Changed for the first row and OK for the second. The identical-samples row guards against reporting every repack as a change just because the archive was rewritten.

For restore, the old path unpacked the kept original into a scratch folder and saved it over the game's archive. The rewrite should not care what state the game's copy is in. I am adding a row that saves with kept originals and then zeroes the first bank of GENRL with `ZeroFirstBank`. That leaves a Problem state which offers RestoreOriginal, and after the restore every archive must check clean, GENRL must come out OK, and it must still unpack.

Growing slots writes under a save journal. If a journal from an interrupted save is already present, GrowSlots must refuse rather than start its own and overwrite it. The test plants the slots-not-grown state, begins a journal on FEET, takes a snapshot of the audio folder, and then expects GrowSlots to return false and the snapshot to be unchanged. That scenario reuses the slots-not-grown plant, so I am moving the lambda out of the data function into a named `SlotsNotGrown`. The data function then simply assigns it to a `Plant`.

The aborted-check test keeps its meaning. It only switches to `PackChangedSound` with the default change and passes the working directory to `Run`. The snapshot still covers all of `dir.path()`, so a check that wrote listings or scratch files there would probably show up.